The media screen table has no DVD screen, so nothing can open the DVD player screen by its id when the deck is the source. It should be created on demand and kept in history like Music, Photo and Dual Zone. Unlike those, it should belong to the DVD screen group.

The media screens registry, kMediaScreens, maps each screen id to a factory. It lists FID_MUSIC, FID_PHOTO and FID_DUALZONE, all with FID_NONE as their group and ScreenHistory::Kept, followed by a LayerClosedByCamera entry for the storage bar. There is no entry for FID_DVD. The sheet that hosts the DVD pages (manager, upgrade) and two popups now exists as CDVDMainSheet, and LeaveDvdSource already broadcasts that FID_DVD was left. So the missing piece is registration. I include the sheet's header and add a row that uses NewCreatedScreen<CDVDMainSheet>.

I use FID_GROUP_DVD as the group instead of FID_NONE, because DVD is a family of views. I keep ScreenHistory::Kept so Back returns to it. I place the row before the camera layer entry, which probably keeps the screen entries together. The sheet builds its pages lazily at IXSS_BUILD, so registering it costs little up front. A test should check that FID_DVD opens a CDVDMainSheet in that group, and that its first show opens on the manager page.